The single-instance check lives inside the main window, so that window must be built before we know whether another copy runs. The check should happen first, and only then should windows be built. A later copy knocking must still bring the window forward, and nothing may be left pointing at a destroyed window.

Today the guard takes the window it brings forward in its constructor and keeps it as a raw QWidget pointer. That forces the caller to have the main window already, which is why THovedForm currently builds the guard itself and returns early when another copy runs. I want ProgramWindows to create the guard first, with no window, and decide from that whether to build anything. So the window has to arrive later, through a simple setter, and the guard's comment should say that it is a child of the window only when one is given at construction.

Once the guard outlives or is separate from the window, a raw pointer can dangle. The guard is created with no window and then owned by ProgramWindows, so it is no longer the main window's child. The main window is destroyed before the guard. A knock arriving in that gap must not touch freed memory. A QPointer clears itself when the widget is destroyed, so the code that brings the window forward only needs to check it for null. That check still needs a look. This also needs the full QWidget header instead of a forward declaration. A test should pin down three cases: a guard made with nullptr, a window set later that is brought forward, and a set window that is destroyed first so the guard sees it as empty.